Pictures can be saved as PNG or BMP but not as TIFF. The readers already decode TIFF, so a user can open a .tif and then cannot write one back out. We want saving to a path ending in .tif or .tiff, in any letter case, to produce an 8-bit grey or RGB TIFF. It should use lossless compression rather than raw rows, so files stay reasonably small. It should work in both the native and the Windows builds, and it should read back pixel for pixel the same.

Today the image-files round-trip test writes only "picture.png" and "picture.BMP", each in grey and colour. It encodes with varno::EncodeImage, writes the bytes with WriteFileAtomically, reads them back with ReadImageFile and compares every sample. TIFF is only ever decoded. On the native side I write TIFF through libtiff into memory using custom read, write, seek and size callbacks over a growable vector, because libtiff seeks back to patch directory offsets. Strips are Deflate-compressed with zlib as the subcodec and hold about 64 KiB of rows each. On Windows I ask WIC's TIFF encoder for TiffCompressionMethod set to WICTiffCompressionZIP. That same back-patching means Encode must measure the stream with STREAM_SEEK_END, not STREAM_SEEK_CUR, or the tail of the file could be cut off.

For the test, I extend the name list with "picture.tif" and "picture.TIFF" to exercise both extensions and case-insensitive matching. A pixel round trip alone would pass for an uncompressed writer, so I also want to pin the compression. I add a small helper that reads the first IFD of a little-endian TIFF and returns tag 259, Compression, or 1 when the tag is absent. The test expects 8, Adobe Deflate. It bounds-checks every byte it reads so a malformed file cannot run past the buffer.

One edge case: under wine, WIC's encoder stores rows uncompressed whatever is asked. So the Deflate check applies only when kWindows is false, and a comment says why. The pixel comparison still runs everywhere. The helper assumes little-endian byte order, which probably holds for both writers, but that is worth checking on the WIC side.